Rendering a track today means decoding each of its sources whole into memory first, and long 24-bit WAV sources take a lot of time and memory that way. Such sources should be read range by range as the render goes, and only sources that cannot be read like that should still be decoded whole.

SharedDecodes hands out whole decoded AudioFile objects through get(). It counts the users of each source and drops the decode when the last user releases it. A 24-bit PCM WAV does not need that full decode, because Pcm24File can add frame ranges straight from the file. So I'm giving each Entry a second, optional handle. getDirect(id) opens it once, under the lock, since opening only reads the header. It records in directChecked that it has tried, so a file that can't be read this way isn't probed again and again. It returns null when the source isn't that kind of file, and then the caller falls back to get(). release() has to clear direct and directChecked together with audio, so a later user opens the file fresh.

Callers also need a single check before choosing the block-wise path, so I'm adding readsDirectly(track). It passes when every source the track uses is either missing or can be read directly. A missing source is treated as fine because it has nothing to decode. The export code then uses this to mix in blocks. The tests should check that addFrames gives exactly the decoded samples times the gain, added onto what is already there, across several read chunks. They should check that it reports failure once the file has been truncated, and that files which aren't 24-bit PCM return null from open.